The save panel's hover hints for the description and tags fields talk about "the Finder". That only makes sense on macOS. The plug-in also runs on Linux and other desktops, so these hints should refer to the desktop's file manager in general. The wording should stay consistent with the context menus, which already say "Show in File Manager".

Right now getSavePanelHint for SaveField::description says the description is "the one field the Finder cannot edit". For SaveField::tags it says tags survive "a Finder rename". On a Linux desktop there is no Finder, so both hints read as Mac-only advice. The folder context menus now say "Show in File Manager", so these two hints are the remaining places that name Finder. I'll replace the wording with "a file manager cannot edit" and "a rename in the file manager". I won't add per-platform strings, because one neutral phrasing is true everywhere and needs no conditional code. The numbers still come from maxDescriptionCharacters, maxTags and maxTagCharacters.

The test should pin down both full strings exactly, with the limits spelled out as 200, 12 and 24, so that any later change to a limit or to the wording shows up. I'll pass false, false for the folder and editing flags, since those flags only seem to matter for the name field. The existing name-field hint test stays as it is.